The command-line tool has no way to look up slips that earlier runs printed. Users want to search that issue record from the same executable, under a `ledger` subcommand, and want `--help` to describe the ledger commands alongside the ordinary printing options.

Right now main passes every argument after the program name to ParseOptions. If help is requested, it prints HelpText and stops. Otherwise it reports the parse error or goes on to the batch run. Batch runs now record what they print in a ledger, and the tests expect to call the tool as "ledger find … --ledger path". ParseOptions is built around print options, so I don't want to push subcommand verbs through it.

I'll keep the argument list in a local. If its first entry is exactly "ledger", I'll hand the rest to RunLedger along with the out and err streams, and return whatever status it gives. RunLedger will sit in the new LedgerRun header. Checking only the first position means a CSV path named "ledger" somewhere later is still treated as an input. The help text gets LedgerHelp appended in the chosen language. A test should check that "ledger find" shows up in both the Japanese and English help, and that the ledger commands find slips a batch recorded.